The PEQ scale's texts can be read after they are freed. When the scale is rebuilt, for example after a margin or size change, the back end announces that the scale text list has changed and then deletes the old texts. At the moment of the announcement the list still holds those same objects. Any view that re-reads the list on that signal keeps pointers to texts that are about to be deleted, and then reads deleted memory. Views should only ever hold texts that are still alive. A text should be freed only after a later announcement has withdrawn it from the views.

Today ClearScaleTexts emits scaleTextListChanged first, then runs qDeleteAll on mScaleTexts, then clears it. A view that responds to the signal by calling GetScaleTexts gets the very pointers that are deleted a moment later. After that it holds dangling texts until the next announcement arrives, which probably only comes once BuildScales fills the list again. The root cause is the order: the list is announced while it still contains the doomed texts.

I want the announcement to describe an empty list. I'll move mScaleTexts into a local copy, clear the member, emit, and only then delete the local copy. Any listener that re-reads during the emit sees nothing, so it lets go of every old text before any of them is deleted. I considered deleteLater as an alternative. It only postpones the problem: the view would still hold the old texts until the next announcement, and nothing guarantees that comes before the deferred delete runs. Emptying the list first makes the ordering explicit. The std::move needs <utility>. Clearing after the move is still worth doing, since a moved-from QList is not promised to be empty. One side effect is that the announcement every rebuild makes when it clears the texts now describes an empty list. Views should tolerate that, but the QML side is probably worth a look to check it doesn't flicker or misbehave.

The test should model a view. On each scaleTextListChanged it stores the current list and hooks QObject::destroyed on every text. If a text is destroyed while it is still in the stored list, that counts as a failure. I'll drive several rebuilds by changing the margins, settling after each one, and require the shown list to be non-empty after every settle. The failure count must be zero. Through QPointer, at least one text must actually have been deleted, so the test cannot pass just because nothing was ever freed.